When the program starts and recovers from problems, the main window's messages about that recovery need reworking. Each recovery problem should be shown as it is, and the collected notes should appear together as one joined message. The check for untranslated text shown to users must still accept both kinds of text.

The table pairs a source file with an identifier whose text is allowed to reach the user without another translation. Today it lists "note" in mainwindow/ui/mainwindow.cpp, with the comment that the start's recovery notes are wanted as such. I am reshaping that code in mainwindow.cpp: each recovery problem goes out under the name "problem", and the notes are joined into one text and passed as "note.format". After that, the old "note" entry no longer matches anything, and the new call sites would probably be flagged as untranslated. So I replace that entry with two. I keep each match as narrow as its neighbours, such as "m.format" for program.cpp, rather than allowing everything in that file.

The joined text counts as wanted as such only if every note in it is already user-facing text, so the mainwindow code still needs a look to confirm that. A test should pin down three things. Both new identifiers pass the check. A bare "note" in that file is no longer exempt. The other entries, such as "format" and "reason", keep working unchanged.